The project's sources should compile when several of them are combined into one translation unit, for example in a unity or amalgamated build. Today they do not. The headless window backend keeps its per-window record in a type called `Window`, inside an anonymous namespace, and other sources hold file-local helpers with equally generic names. Once the files share a unit, those names clash with each other or with types that platform headers declare, and the build fails. The headless backend, like the other files involved, should build cleanly in that setting and behave exactly as it does now.

The headless backend stores every window in a map from `pwin_handle` to a record named `Window`, declared in an anonymous namespace. That record holds the class handle, owner, menu, user value, caption and text, geometry, the `extra` caption height, scroll state, selection, visibility and enabled flags, and a `psurf` surface. Nearly every entry point in the file goes through `find(w)` to get a pointer to it: `send`, `send_size`, `create`, `show`, `destroy`, `move`, `client_size`, `origin`, the edit helpers, `caption`, `set_scroll` and `pwin_headless_window`. An anonymous namespace only keeps a name from clashing across separately compiled files. When files are joined into one unit, the namespace is shared. A second `Window` in another joined file, or a global `Window` from a windowing system header, which is probably the more likely case, then makes the unqualified name ambiguous or a redefinition.

The fix is to give the record a name that only this backend would use, `HeadlessWindow`, and change every place that spells the type. That covers the map's value type, the return type of `find`, the parameter of `client_of`, the local in `create`, and each `if (... *r = find(w))` and plain local pointer. Nothing about the fields, the map, or how handles are issued changes, so the file's behaviour stays the same. The work is purely a matter of names.

I could instead wrap the file in a named namespace, or guard the build so that this file is left out of the combined unit. Either way I would be fighting the build layout rather than removing the collision. A named namespace would also change how the rest of the file spells every helper. Renaming the one clashing type is the smallest step that makes the name unique, and it matches what the companion files do for their own clashes. There, the expression reader's `current`, `range` and `binary` get more specific names, the grid's `name_of` is prefixed, and the domain reader's `P`, `D`, `err`, `take` and `take_string` get distinct suffixed names.

Other helpers in this file's anonymous namespace are also generic: `find`, `send`, `create`, `show`, `destroy`, `move`, `user`, `origin`, `surface`, `caption`. Whether any of them collides with a name in a file it is joined with still needs a look against the real combined build. I am not renaming them on speculation. The same applies to the file-scope globals `windows`, `notices`, `answers` and `files`. The edit has to be complete, though. A leftover spelling of `Window` would either fail to compile or, worse, quietly bind to some other `Window` visible in the combined unit. So I will search the file for the old name after the rename, including the forward uses inside `destroy` and `pwin_headless_window`.

The renamed type must not leak past this file. It lives in the anonymous namespace, and the public surface hands out only handles and a `pwin_window_state` value, so no header or caller should need to change. The companion renames in the other sources are independent of this one. They simply clear their own collisions for the same combined build.

A test should build the sources together in one translation unit and check that it compiles. It should then run the existing headless-backend checks unchanged. Those checks create a window, show it, move it, read `client_size` and `origin` against the caption height, set and read caption and edit text, and inspect `pwin_headless_window`. That confirms the rename left behaviour untouched.